The online diagnostics dialogue takes the whole application state and reaches into it for everything it uses: modes, file places, current modem parameters, the scheduler and dialogs. Its real dependencies are hidden, so it is hard to test with small fakes and it is too tightly tied to the rest of the program. It should accept only the pieces of state it actually reads, the same way the offline diagnostics dialogue is being treated.

Right now OnlineDiagDialogue holds an AppState reference. It reads app_.engineerMode, app_.currentParameters, app_.places.programFolder, app_.scheduler and app_.dialogs. Beside that it takes a separate classComm* const& for the primary port, because the port can be created after the window. I want the constructor to take the narrower pieces instead: ModeFlags, FilePlaces, ModemParameters for the current parameters, and Services. These stay forward-declared in the header so that it does not pull in the whole state. The primary port no longer needs its own parameter. I can bind port_ to services.classCommPrimary as a reference to that slot. That keeps the late-fill behaviour, since primary_() dereferences it at each use. Holding a copied pointer would break that. I also give the timer its scheduler through services.

OfflineDiagDialogue gets the same shape in parallel. It drops ModeFlags because it never reads engineer mode, and it reads the locale from files_. The construction sites probably need updating to pass the split-out pieces. A test should build the dialogue before the services' primary slot is filled, then fill it, and check that primary_() then reaches the new port.